The SIDS upload worker has two problems. If the upload URL carries a password, that URL appears verbatim in the outage, recovery and refusal notices, and it is the name under which the outbox records the server's answers. So changing only the password makes every reception look unsent, and all of them are posted again. Separately, a server that answers 503 with "Retry-After: 0" makes the worker retry at once, in a tight loop. Notices should name the server without its password. A password change should resend nothing. Every retry should wait some minimum time.

Today the uploader passes `m_target.url` straight through in several places. It is the server argument to `countUnsentReceptions`, `unsentReceptions` and `recordAnswer`, and it is spliced into the "upload to …" messages. The archive location already goes through a redacting helper for display, but the target URL does not. Any userinfo in the URL therefore ends up in notices and in the outbox's server column. Because the outbox treats that string as the server's identity, editing the password gives a new identity with no answers recorded under it, and everything is sent again.

The retry path is a second, separate problem. On `retryLater` the code takes `min(retryAfterSeconds, kLongestAskedWaitS)`. If that is at least 0, it waits exactly that many seconds; only otherwise does it fall back to `nextBackoff()`. A Retry-After of 0 gives a zero wait, so `pauseUntil` returns immediately and the next post follows straight away. Nothing puts a lower bound on an asked wait. The doubling itself lives in `nextBackoff()` as a bare `m_backoff` field, and the batch uploader in the outbox-upload code has its own hand-rolled doubling and its own "asked too long" check. Keeping these in step is already awkward.

For identity, I want one canonical name per server: the URL without its password, produced by a `serverKey` helper in the URL-text code. Alongside it, `shownUrl` gives the display form, and it also replaces `redactedLocation` for the archive location so both use one rule. Keying by that name fixes a password change going forward, but existing outboxes already hold rows under the full URL. Before the first count, I'll call `adoptServerKey`. It lists the upload servers and renames every entry whose key matches ours but whose text differs. The call goes in the same branch as `countUnsentReceptions`, so a failure is reported as "the outbox cannot be read" and retried with backoff like any other read error. What `renameUploadServer` does when rows already exist under the new key still needs a look. The batch `uploadOutbox` must adopt and use the key the same way, or the two paths would disagree about what is unsent.

For waiting, I'd rather move the policy into a shared `Backoff` object than patch `min` with a floor in one spot. That object would handle the first wait, the doubling cap, and the shortest and longest honoured Retry-After. The uploader's `Timing` then carries a `BackoffPolicy` of 1 s doubling to 5 minutes, with an asked wait honoured between 1 s and an hour. `m_retry.next(askedWait(...))` replaces both branches, and `m_retry.reset()` replaces zeroing `m_backoff`. `kLongestAskedWaitS` goes away, because the policy now carries that limit. The batch path can use the same class and keep its "give up if asked for longer than `longestAsked`" rule.

The edge cases are these. A missing Retry-After currently arrives as a negative number, so `askedWait` should turn it into "nothing asked". A zero or tiny value must be raised to the floor, and a huge one lowered to the ceiling. Also, a URL without a password must map to itself, so existing plain-URL outboxes are not renamed at all.

Tests should pin down three things. First, a server answering 503 with Retry-After 0 four times, then 201, is hit five times with gaps of at least the policy's shortest asked wait. Second, an outbox whose earlier answer was recorded under a password-bearing URL keeps that reception counted as sent after the uploader starts with that URL, so only new frames are posted. Third, the password never appears in the notices.